When a short frame arrives a byte or two short, the reader looks for the lost bytes by running a full Reed-Solomon decode at every place in each block that might hold them. That is up to 255 decodes per block, each costing in proportion to the parity. For a short frame at high parity this is far more work than the frame's size justifies. The common cases, a loss alone or flips only in other blocks, should be found cheaply. The costly search for flips in the same block as the loss should only run where the frame is long enough to pay for it.

Today `ReadShortFrame` loops over the candidate blocks from `first` to `last`, capped at `kShortBlocksTried`. For each block it tries every `at` from 0 to `gotLength`: it rebuilds the block with `lost` zeros at `at`, calls `RepairBlock` with those places erased, and checks the frame's CRC. The CRC parts before and after the block are computed once per block. The decode is still paid at every place, even in the usual case where the block holds no flips and only one place can be right.

The cost mostly goes on places that cannot work. If the block has nothing wrong but the lost bytes, its syndromes are those of errors at the erased places only. For one erasure at locator x0 that means S[i+1] = x0·S[i]. For two side by side, the syndromes fit the degree-two locator recurrence with c1 = x0⊕x1 and c2 = x0·x1. I can compute the syndromes once with Horner's rule, treating the erasures as zeros at the front. Moving the erasures one place later moves only the byte `got[at]`, from power n−1−at−lost to n−1−at. So each step costs a few field products per parity byte instead of a decode. I'll put this in a small scanner class with its own GF(256) tables. It decodes only where `Explains()` holds, and the decode plus CRC still makes the final call. The roots have to match the decoder's: alpha^1 through alpha^parity over polynomial 0x11d. I still need to confirm that against how `RepairBlock` sets up libfec. The syndrome array holds 32 entries, so I also need to check that parity never exceeds 32.

The scan cannot find a block that also has flips, because the recurrence fails there. So there is a second round: the old decode at every place. It runs only when `p > 2 * lost`, since each flip needs two parity bytes beyond the erasures. It also needs the frame's wire length to be at least `kBytesPerParityForSearch` (128) times `p`, so that up to 255 decodes, each proportional to the parity, are spread over enough bytes of the line. I prefer two rounds over interleaving them per block. That way every block gets the cheap, loss-only explanation first, before any block is allowed an explanation that also invents flips. Flips in other blocks are already repaired separately, so they do not need the search.

Edge cases need care. When the parity is no larger than `lost`, the recurrence loop never runs and `Explains()` returns true everywhere. That simply falls back to decoding every place, which is correct. `Next()` must not step past the last place; it is called once more after the final `at`, so it returns early there. Locators are counted from the block's end, so the shortened block needs no padding. Round two tries again the places round one already tried. That waste only happens in frames long enough to afford it.

Behaviour changes for short frames at high parity. A lost byte with a flip in its own block will now be reported damaged instead of repaired. The existing test for losses and flips together has to change with it. Its cases need their own data lengths: 700 at parity 4, 1000 at 8, and 2000 at 16 for the case with flips beside the loss. Each of these stays at or above 128 wire bytes per parity byte.

The tests should pin three things down. Frames above the threshold still repair a loss with flips beside it. A 700-byte frame at parity 16 still repairs a loss when its flips are in other blocks, because round one handles that without the search. A new damaged case covers parity 16 with one lost byte and a flip in its block, in a frame too short for the search. The existing loss-alone tests should keep passing, which checks the syndrome convention.